When two workstations run the remessa send for the same batch at once, a run cannot tell whether it marked the batch as sent itself or found it already marked by another run. The check after the run then reports success wrongly. Each run should know whether it committed the batch as sent, so that callers such as the command-line host report a failure when it did not.

The module-wide RemessaState holds the remessa file writer, its path, the detail counter and the problem flag. After a run, the only way to learn whether the batch went out is to read the batch's SITUACAO. With several workstations that is ambiguous. If another process commits the same batch as 'E' meanwhile, this run sees "sent" even though its own update failed or never happened. I am adding a bool enviado, default false, to the shared state. The run that commits the transaction marking its batch as sent sets it. It has to be reset at the start of every run, so a true value from an earlier batch does not carry over.

The generators and the sending code still need a look to find where the reset and the set go. The set must come only after a successful commit, not before, so that a failure or a dropped connection mid-transaction leaves it false. Tests should run concurrent CLI sends, where only one run reports success and the others report an error. They should also drop the connection while marking, which must leave the batch approved, no file written, and enviado false.